The event recorder names its files after the local calendar time, but the board's Clock interface only gives a millisecond tick and sleep. Because of that, tests cannot control the date and time in file names. The Clock should also provide local time, defaulting to the real system time, so that fakes can set it.

Today Clock offers only tick_ms, a wrapping millisecond counter compared through platform::tick_elapsed, and sleep_ms. Anything that needs the wall-clock date, such as the event recorder choosing a file name, would have to call platform::local_time directly, which bypasses the injected clock. The fix is to add a virtual local_time to Clock that returns platform::LocalTime. Its default body calls platform::local_time, so existing Clock implementations keep compiling and behave as before. I prefer a non-pure virtual over a pure one because it avoids touching every real clock. Making it a separate interface would instead spread the dependency.

The header now has to include platform/sys/time.hpp. The recorder probably needs to switch to clock.local_time(), and that still needs a look. A fake clock can then pair its tick with platform::local_time_after, which returns nullopt when mktime fails and lets daylight-saving shifts pass through. A test should pin that file names follow the fake's time, including across a DST change.